The path-clearing helper currently looks up the target by name inside its parent folder and removes whatever that name resolves to at the moment of removal. If the entry changes between lookup and removal, it may delete something other than what was found. Removal should act on exactly the entry that was first found, and a target that is already gone should simply be skipped.

Today clearPath opens the parent folder with O_NOFOLLOW and O_DIRECTORY, then passes the folder fd and the leaf name to removeTree. Everything after that works by name. If the entry is swapped or replaced between steps, the name may point at something else by then. My plan is to open the leaf itself with openat and O_PATH | O_NOFOLLOW once, and hand that fd to removeTree together with the name. removeTree can then check that what it deletes is the same object it was given. O_PATH works for files, directories and symlinks alike and needs no read permission, so I don't have to branch on type first. The alternative, an fstatat inode check inside removeTree, would still mean looking the name up twice.

This means removeTree's signature gains an fd parameter, and its definition and any other callers need updating. A missing entry (ENOENT from openat) should return quietly rather than print an error. Any other failure still reports errno. Tests should cover a missing target, a symlink leaf, and a directory tree.